The headless station writes its status lines to standard error, and these often end up in the journal. Today that output cannot be tuned. The components' own debug lines either leak into it or cannot be had when a fault needs finding. I want an option, named -v / --verbose, that turns on what each component does (connects, retries, frames). Without it the journal should stay quiet. QT_LOGGING_RULES should still be able to override either way.

Today CommandLine::parse knows --headless, --help/-h and --settings, and nothing sets any logging rules. The "skyvane.*" debug categories therefore fall back to Qt's defaults. That is probably why lines such as "skyvane.sockets:" can show up on standard error when the program runs under SIGTERM-driven service management. I'll add a verbose flag to parse, accepting both -v and --verbose. I'll also add a const loggingRules() that returns "skyvane.*.debug=true" or "=false", and both the window main and runHeadless will call QLoggingCategory::setFilterRules with it right after parsing. Qt applies QT_LOGGING_RULES after the filter rules set in code, so a maintainer can still override. That is better than baking in a qputenv or installing a message handler, which would take that control away. The rule only touches our own categories. The help text gains the option in the usage line and a short description.

A related piece of journal noise is that the packet engine's idle reconnect emits "Connected" again every 15 s, and HeadlessStation prints each statusChanged. I'll keep the last status text and skip repeats.

Tests should pin down that -v sets the flag together with --headless and --verbose sets it alone, and that loggingRules matches the flag in every row. They should also check that a headless run with repeated reconnects writes no new lines, and that a plain SIGTERM run's stderr has no "skyvane.sockets:" text.